Each message posted to an event loop costs its own wake-up and its own lock round trip. Every post notifies the condition variable, even when the loop thread is busy and would take the message anyway. Under a burst of messages this is wasted work on both sides. A burst should be handled with one wake-up. Order must be kept, and messages must still count against the mailbox bounds until they have run.

Today Run pops one entry at a time under mutex_. On the pop it decrements messages_ and messageBytes_, then unlocks, runs the task, relocks, and loops. Enqueue always calls wake_.notify_one() after pushing, whether or not the loop waits. So a burst of N posts pays N lock handoffs on the loop side and N notifies on the producer side, most of them useless. My plan is to swap the whole mailbox_ into a local deque and run every entry without the lock, then relock once. I will tally the message count and bytes and subtract them only after the batch has run. That is a deliberate shift: right now a message stops counting against the bounds as soon as it is dequeued, and I want it to keep counting until it has actually run, so a slow batch still pushes back on producers. The batch keeps FIFO order because the whole deque moves as one.

To skip the notify, I add a sleeping_ flag. It is set just before wait or wait_until and cleared after, always under mutex_. Enqueue returns early without notifying when it is false. That holds because the loop rechecks mailbox_ under the lock before it can sleep again, and that covers posts made while timers run unlocked. Spurious wakeups are harmless. I still need to check that Stop wakes the loop by its own path. A test should pin down that a post to an idle loop wakes it. It should also check that posts made during a running task or a timer are picked up, that order holds within and across batches, and that bounded posts stay refused while a batch is still running.